The session-reduce command and the exchange/report command each carry their own private copy of two small helpers. One writes a QString to a stdio stream in the local 8-bit encoding. The other parses a command-line number and rejects anything that is not finite. The copies are identical today, but nothing keeps them that way. A fix to encoding or to number parsing in one command would silently miss the other. I want one shared definition that both commands use, so that terminal output and numeric argument handling stay the same across every command that reads a measurement from disk.

Both the session-reduce file and the exchange command file hold an anonymous-namespace `print` that converts with `toLocal8Bit` and calls `fwrite`. Both also hold a `number` that returns nullopt unless `toDouble` succeeds and the value is finite. Session reduce uses `number` for its `--wavelength` and similar values. The exchange command uses it for `--wavelength`, `--conic` and `--obstruction`, and then applies its own range checks on top (positive wavelength, non-negative obstruction). Error and success messages in both go through `print`. Each copy is small, but together they are two places that have to agree on how text reaches the terminal and what counts as a valid number.

I plan to declare the shared versions in `reduce_command.h` as `printText` and `commandNumber`, with a comment that they serve commands reading a measurement on disk. I would define them beside `runReduceCommand`, which probably has or needs the same helpers; that file still needs a look. A new tiny utility header is the other option. I prefer the reduce command's header because both callers are commands of the same family and the exchange file can simply include it. I am renaming on the way because generic names like `print` and `number` exported from a header would be too easy to collide with.

Behaviour has to stay byte-identical. The conversion must remain `toLocal8Bit` with a raw `fwrite`, so no newline is added and no flush is forced. Non-finite inputs such as "inf" or "nan" must still yield nullopt, and the sign and range checks stay with each caller. The anonymous namespace in the session file keeps `isSession`. The now-unused headers there may be trimmable, though `<optional>` is still needed for the signatures.

A test should pin down that `commandNumber` accepts ordinary decimals and rejects empty text, garbage, "inf" and "nan". It should also check that a bad `--conic` or a non-positive `--wavelength` in the exchange command still produces the same usage message and exit code 2. And a session reduce given a non-numeric option value should still return nullopt.